The bus stress and host pattern tests, along with several sibling Wine test files, do not match the project's C++ formatting. Trailing comments use three spaces before the slashes, some TEST_F bodies sit on one line, and long assertion message chains and lambda arguments are wrapped by hand. Running the formatter rewrites these files, which adds noise to unrelated changes and makes reviews harder. I want these test files to come out of the formatter unchanged, with no change to what any test checks or prints.

In this file the code is already right. Only its layout differs from what the formatter produces. The Config struct aligns its trailing comments with three spaces before the slashes, and so do the bus mutex members and the sleep_for polling-interval comment. The formatter wants two. The two bus stress tests, NewHostTwoChipsOnGpuZero and OldHostMirroringToGpuTwo, put their whole body on the TEST_F line. The formatter puts the braces and the single Run call on their own lines. The long EXPECT_TRUE on judge.Clean() streams a message built from many pieces, and it is broken by hand at places the formatter would not choose.

The cause is probably that these tests were written or edited without the formatter being run on them. Its rules look like a clang-format style with a column limit near 120. Each hand-wrapped chain is a line the tool wants to refill. It also wants to break after a string literal ending in a newline, which is why judge.Report() moves to a line of its own after "to VID registers):\n". The readings check in the host pattern fixture's teardown is too long for one line, so the streamed message goes on a continuation line under the EXPECT_EQ.

I could fix each spot by hand, or loosen the style to accept what is here. Hand edits drift back the next time someone runs the tool, and loosening the style would shift the rest of the project. So I run the formatter itself over the test sources and accept its output as it is. That covers this file and the Wine test files that show the same symptoms: the SequenceCase struct's comment alignment, lambdas passed to PressThrough and WithPerson split onto their own lines, and long EXPECT_EQ calls refilled.

Every edit must leave behaviour alone, so a few spots need care. The detection-failure message in the WineBoxes test gets split into two adjacent string literals. The compiler joins those, so the expected text stays byte for byte the same, but I check that the split falls inside the literal and does not drop or add a space at the join. The streamed failure messages must keep the same pieces in the same order so a failing run prints the same diagnosis. Moving "<< judge.Report()" onto its own line changes nothing it prints. Lambdas passed to PressThrough and WithPerson only move. Their captures and bodies stay the same, including the empty compare_exchange_weak loop in the two-threads test.

Nothing outside the formatting should change. The kMinDescriptions and kMinPollRounds bounds, the expected press lists such as kPresses, and the Config values passed to Run all keep their values. I don't touch the fixtures or the model. If the formatter wants to rewrite other test files I haven't looked at, I let it, so the whole tree ends up consistent and not just the files I opened.

No new test is needed, since no behaviour changes. The checks are the existing suite, which should pass exactly as before: the bus stress runs still reach their press, description and polling counts, and the Wine box tests still see the same titles, messages and buttons. After that, running the formatter again in check mode over the test sources should report nothing, which keeps future diffs to these files about content and not whitespace.